The idle benchmark reports idle_queries_per_second as the database's committed plus rolled-back transactions over ten seconds. That figure also takes in the server's own autovacuum visiting the database, so it does not say how often the idle workstations themselves talk to the server. The count should be the statements the workstations' sessions actually start while nothing changes. The whole-database transaction rate is still worth keeping, but reported separately and labelled as such. The session count should be printed too, so the figures can be checked against the expected 16 workstations.

Right now transactionsOf reads xact_commit + xact_rollback from pg_stat_database for the target database. It reads through a probe connected to the maintenance database, so the probe's own queries are not counted. idleListeners waits 11 s so that sessions flush their stats, takes a reading, idles for kIdleSeconds, waits another 11 s, and takes a second reading. The difference divided by the elapsed idle time is printed as idle_queries_per_second. The trouble is that pg_stat_database counts every transaction in the database, including autovacuum's, so an idle client setup that sends nothing can still show a nonzero rate. The number mixes in server activity, and I want the clients' traffic on its own.

To count what the clients send, I look at pg_stat_activity: each session's query_start moves forward every time it starts a statement. I take a snapshot of pid -> query_start for client backends in the target database, both before and after the idle window. A session counts as having issued a statement if its query_start changed, or if it exists only in the after snapshot. This undercounts: a session that runs several statements in the window counts once. But for idle listeners the interesting question is whether anything is sent at all, and the current method already counts nothing finer than transactions. Filtering on backend_type = 'client backend' leaves out autovacuum workers and other background processes. query_start can be null for a session that has never run anything, so I coalesce it to an empty string; a first statement then shows up as a change. A session that disappears during the window is simply not counted, which seems fine.

pg_stat_activity's query_start is live and not delayed like the cumulative counters, so the second 11 s wait before the after reading is no longer needed for the statement count. I drop it, and that also makes the elapsed time match the window better. The cost is that the transaction delta may miss counts that sessions have not yet flushed at the end. I still keep that figure, renamed idle_database_transactions_per_second, and the header comment says it includes autovacuum. The 11 s wait before the first reading stays. A std::map keyed by pid text needs <map>. I build countOf from a db::Query iterated with First/Eof/Next, plus the existing db::FirstRow for the transaction total; the Query calls used here still need checking against db/Query.h.

I also print idle_sessions, the number of client backends in the after snapshot. That makes it easy to confirm that the 16 workstations are connected in the target database and that the probe is not among them. I should check that whatever reads these benchmark outputs, such as a comparison script or a baseline, accepts the new key and the renamed meaning of idle_queries_per_second.

A run should show idle_sessions at 16 and idle_listening_clients at 16. idle_queries_per_second should be near zero when the lists truly do nothing while idle, and it should rise if a list polls. The database transaction figure may be above zero because of autovacuum, and that difference is the point of splitting the two numbers.